The traffic window falls short when I diagnose a line. An exchange that carries an injected fault looks like any other row, so I can't pick it out or read which fault it was. The module filter lists whatever addresses happen to appear in the log instead of the modules the simulator serves. The ms column slides off-screen at the default size. The three counter lines have no captions. A saved or recorded trace can't be loaded back for review, and saving an empty table writes an empty file without any warning. All of these should be fixed.

Today the model's data() only colours error exchanges red and shows the plain result. A faulted exchange, one whose Fault string is not empty, looks like a normal row. The fix is to give faulted rows a background of their own, set black text so it reads on that colour, put the fault text in the tooltip, and append "ubačena greška" plus FaultKindOf to the result column. I'll make the colour a static FaultedRowColour() so the test and any documentation use the same value. A faulted exchange may also count as an error, so the faulted-foreground check has to come before the red-foreground check, and the faulted foreground has to win.

The module combo is built from log_.Modules(). Every stray address a master polls gets its own entry, and entries are never removed. I'd rather let the owner supply the modules on the line through SetModulesOnLine, a callback, and rebuild the list only when the sorted, deduplicated set changes. All the other addresses go under one "Ostale adrese" entry keyed by TTrafficFilter::OtherModules. That entry only means something if the filter knows the set, so FilterChanged also passes OnLine = listed_. The rebuild has to keep the user's current choice if it still exists. It blocks the combo's signals while it runs, so clear() doesn't fire a filter pass in the middle of the rebuild. It refilters only if the choice disappeared or the filter's OnLine is stale. "Obriši" should reset the combo to all modules quietly and then refilter once.

Columns. Right now the last section stretches and fixed pixel widths push ms out of view. I'll set the narrow columns from font metrics: digit widths, and the actual strings for the time, the module and the longest faulted result. Then I turn off last-section stretch and stretch ColAnswer instead. The answer gives up space and ms stays inside the viewport.

The counters get a QFormLayout with named caption labels, so tests can find them.

Detail pane. It follows currentRowChanged today, so clearing the selection leaves the old text behind. Switching to selectionChanged and reading selectedRows() means no selection gives an empty pane.

Saving an empty table should show a message and write nothing. The write error should be caught as TTrafficSaveError with its path and strerror code, not as a generic what(). Opening a trace reads it with ReadTraceFile and hands it to log_.Load. Errors show in a message box. After a successful load I show the pause button as "Nastavi" because live traffic is no longer shown, reset the model, clear the detail and scroll to the bottom. I still need to check that Load really pauses live intake, so the button label tells the truth.

Tests should cover several things:
- A faulted row's result text and background colour, and that a normal row has no background.
- The captions exist and are not empty.
- The detail pane is empty with no selection, fills on selectRow, and empties on clearSelection.
- The ms section ends within the viewport width.
- The filters: errors-only and text search keep the faulted row, choosing a listed module, and "other addresses" catches the stranger address.
- The clear reset.